The main polling thread class is declared inside the main window's header, next to the frame and its event declarations. The manager dialog also pauses and resumes that thread, but the pause/stop/busy contract it relies on is only described inside the frame's header and in scattered comments. Other code that wants the polling thread has to pull in the whole frame header. I want the polling thread to stand on its own, with its interface and its pause/resume protocol documented in one place that both the frame and the dialog can refer to. Behaviour must not change.

Today the frame header declares MainPollingThread, a wxThread built from a TolmarFrame pointer and a TolmarPoll pointer. It has atomic busy, stop and event-pending flags, a mutex held for the whole of a pass, and a semaphore that wakes it from its sleep and from a pause. It also has OnPoll, CheckSlotCount and CheckTokenCount, plus the cached slot and token counts. The header forward-declares TolmarPoll only for this class. ManagerDlg's PausePoll and ResumePoll work against the same thread "without its mutex", so the protocol is shared, but it lives in the frame's header.

I'll move the class declaration unchanged into its own header, MainPollingThread.h, and include that from the frame header. Including it, rather than forward-declaring the class, keeps any code that reached the class through the frame header still compiling. The TolmarPoll forward declaration moves with the class, so the frame header drops it. The new header needs a forward declaration of TolmarFrame, since the thread keeps a frame pointer. It also needs the headers for std::atomic, std::mutex, wxThread, wxSemaphore and the CK_ types that the frame header supplied before. The frame's own mutex is a separate thing from the pass mutex, so the dialog comment should point to the shared protocol in the new header and say it runs without the frame mutex.

I'm not splitting the pause protocol out of the thread or changing its semantics. That would be a behavioural change, and here I only want the declaration in one place. The method definitions may also want their own source file, which means updating the build file list. Any file that uses TolmarPoll only through the frame header needs checking. Since nothing behaves differently, the test is that the project builds, and that pausing from the dialog, resuming, and stopping the thread at shutdown behave as before.